Today the keyer can only key a transmitter's push-to-talk through a rig daemon at --ptt HOST:PORT. There is no way to key a CW transmitter, or PTT, straight from a serial port's DTR or RTS line. Many stations use such a simple interface. We want that option, with the same lead, tail and time-out as --ptt. The lines should be held low from start-up and released first at exit, so the transmitter is never left keyed.

At present main reserves the standard descriptors, reads the start options, keeps the PTT and sound options and goes straight into app::Main. The only keying path is the rigctld PTT worker, which InitAdapters starts. I am adding --key-line and --ptt-line, parsed into options.serial. Before app::Main, main builds a platform::serial::Config from both line specs and the PTT lead, tail and timeout. It opens the ports and lowers their lines before anything else runs, so nothing is keyed while the audio and window start. If opening fails, it prints the reason to stderr and exits with status 2.

Like the PTT guard, the line needs a watcher that survives the keyer being killed. I will reuse the keyer's own binary for it, so main must check for the guard command line first, right after ReserveStandardFds and before option parsing. Otherwise the guard's arguments would be read as user options. EndProcess must call serial::ReleaseNow before ptt::ReleaseNow. The serial thread now exists before sdl::PrepareSound, so I have to confirm it reads no environment. The option checks need their own tests: --ptt with --ptt-line is rejected, the same line named twice is rejected, and lead or tail given with only --ptt-line, or timeout with only either line, is accepted.